Copilot's instructions file decides whether it shares a managed block by following at most one symbolic link inside the project. Block files now follow every link on the way to where they really land, kept within the project. The Copilot check should judge the link by the same rule, so both agree on which file a link leads to.

In copilotFiles, `files::linkWithin(s.Root, instructions)` answers one question: does `.github/copilot-instructions.md` link, in one step, to a path inside the project? When it does and `s.Blocks` already holds that path, the file gets a block. `addBlock` itself now resolves the target with `files::followProjectLinks`, which returns a place with `Path`, `Link`, `Missing` and `Type`. If copilotFiles keeps the old one-step check, it can disagree with `addBlock` about which file the instructions lead to. A chain of links could then miss the shared block, or this check could point at a different file than the one the block is written into.

My fix is to call `followProjectLinks` here too. A non-empty `Link` means a link was followed, and `Path` is the place it leads to, which I look up in `s.Blocks`. When the call fails, `led` is empty, so `sharesABlock` is false. The `existing` check for `blockBegin` is unchanged, and when it sends the file to `addBlock`, `addBlock` reports the problem with the link. A test should cover a two-link chain that ends at AGENTS.md, and check that the Copilot block is added.